A sample or options save, including the GUI's "Save Sample and Options", should replace any file of its own kind whatever it is named: cu.SAM, a file with no extension, options saved as opts.txt. It should still refuse every other simulation file, including older versions' untagged results and samples. Telling such a file's kind means reading what it holds, sometimes to its end. The save path only ever looks at the first block of the old file, so a large file can be misjudged. The save would then refuse a file it should replace, or replace one it should leave alone.

Today simulationFileRefusalOf opens the old file and reads it in 65536-byte blocks. It holds the first block until at least kSimulationHeaderBytes are in, or the file ends. It wraps those bytes in an istringstream and hands them to refusalOfFirstBytes, then copies the blocks into contents for an append. That was enough while refusal only needed the header and its kind tag. The kind judgment is changing: for a file without a tag, simulationFileKind finds the header again and scans for the sample and options block tags to the end of the file. A stream cut at one block would report no options block, or no sample block, whenever the tag lies further in. The judgment has to see the whole file.

Reading the whole file into memory would be the obvious fix, but an append copies the whole table, which can grow to megabytes. The current code deliberately never holds it whole. The ifstream path in refusalByName already judges the complete file. Here, though, I must keep using the descriptor that was opened. So I will give the judgment a small std::streambuf over that descriptor. It fills a 65536-byte block with pread at its own offset, and I rename refusalOfFirstBytes to refusalOfContents since it may now read to the end.

Seeking matters because the judging code saves tellg and seeks back to it. The header is looked for three times within the first kilobyte. seekpos moves within the block already read without reading again, and only drops the block when the target lies outside it. seekoff with cur computes start plus the offset into the block. Seeking from the end is refused because nothing in the judgment needs it. Negative positions are refused too. underflow advances the start by the size of the block just consumed before reading the next one.

Errors are the subtle part. A stream that hits a read error simply looks like end of file, and a scan that stops early could misjudge the kind from a truncated view. So underflow retries on EINTR, records errno on failure, and ends the stream. The caller checks the recorded error after judging and throws fileNotWritten rather than trusting the verdict. Although pread does not move the descriptor's offset, I lseek to 0 before the copy and throw fileNotWritten if that fails. This is a second full read of the file, which I accept in exchange for bounded memory. The copy loop gets simpler: read a block, stop on end of file, and stop as well when a write fails (a full disk), leaving the rest unread as before.

The declaration's comment should also say that own is judged by what the file holds, whatever its name, via simulationFileKind. The kind detection itself, with its block scan, lives elsewhere and changes alongside this.

Tests should pin the cases the save test now builds. These are oddly named sample and options files (cu.SAM, sample, opts.txt, options.sam), a results file renamed run.sam, and untagged older results and samples. Each writer should replace exactly its own kind and leave the other files' bytes intact with no temporary left behind, including a Sample-kind save through save(). I would also like a case where the deciding tag lies beyond the first 65536 bytes, so the judgment truly crosses blocks. An append should still copy the full old content after the judgment has read to the end.